The fuzz harnesses decide which simulated cards answer commands natively, with no trailing status word, by checking whether the card kind's name starts with "desfire-". That breaks silently when a kind is renamed or a new native-answering kind is added. The decision belongs in one shared place, keyed on the card kind itself.

Right now this harness picks a card kind by index from sim::CardKinds(), keeps only its name as a string_view, and sets SequenceOptions.statusWords to whether that name lacks the "desfire-" prefix. The reader-level fuzzer makes the same prefix test in MayBeNativeDesfire to excuse answers without a status word. Two copies of a naming convention will drift. I plan to hold a reference to the whole sim::CardKindEntry and ask a shared fuzz::AnswersNatively helper, in a new native_answers header, whether that kind answers natively. The harness still builds the sim::CardKind from the entry's name, so simulator setup stays the same. Passing the entry rather than the name leaves the helper free to use whatever field of the entry describes native answering. It need not parse the name.

Both harnesses need to switch to the helper together so they agree. In the other harness, MayBeNativeDesfire still requires a non-empty APDU whose first byte is not 0xFF. A test should check that every current "desfire-" kind still gets statusWords false and every other kind gets true, so behaviour stays as it is today.